The man page currently repeats the full list of W32_RASTER values ("best" plus every raster family), so every new or renamed family means editing the man page as well as the platform docs. I want docs/platform.md's table to be the single place that names the families. The man page should stop listing them, and the tests should no longer require it to.

Right now the test file holds two checks. The first compares the table parsed from docs/platform.md with w32::RasterFamilies(), name and label in order. The second, TheManPageNamesBestAndEveryFamily, reads res/man/quenmoor-editor.1.in and finds the line that starts with ".BR W32_RASTER =". It collects each value between \fB and \fP and expects exactly "best" followed by every family name. That second check is what ties the man page to the family table. Once the man page stops listing the values, which probably means it points readers to the docs instead, ManPageValues would return an empty vector and the test would fail. I could rewrite it to look for a pointer to the docs, but that would pin prose wording rather than data. The point of the change is a single source, so I remove both the test and its ManPageValues helper.

The header comment should then describe only the docs check. The <fstream> include stays because DocumentedFamilies presumably still reads the docs file, though I'll confirm nothing else is left unused. The man page edit itself is separate work and still needs doing. What remains pinned is that the docs table is non-empty and equals the device's table in order. That check is enough to keep the one remaining list honest.